The bridge keeps its script state, meaning the context, the tracked bridge objects and the collection queue, in process-wide statics tied to one global engine. That rules out running more than one isolate. Each isolate should own its own state, so that several independent script engines can live in the same process.

Today CScriptContextScope asks Engine::GetContext for the isolate's context and enters it only when that context is non-empty. The object registry keeps s_live, s_collected and the drain flag as file-level statics, and ScriptFunction reports uncaught exceptions through Engine. As long as those statics are shared, two isolates would mix their tracked natives and drain each other's collected objects. So I am moving the state into a per-isolate IsolateData. CObjectRegistry becomes an instance that stores each entry's destroy function and a back pointer, and the scope resolves the context through IsolateData::From. Another option would be to key the statics by isolate, but per-isolate data that is torn down with the isolate is cleaner.

In the scope, if an isolate has no IsolateData, it returns and leaves no context entered. Otherwise it enters pData->context() directly. I should check whether that context can ever be empty at that point, since the old code guarded against an empty context. The registry destructor has to cancel the idle drain source and orphan any entries whose destruction is still pending. Tests should run two isolates side by side and check that each one's Count and collection stay separate, and that destroying a registry mid-call does not free the native early.